Delayed, until-reboot moves don't always replace an existing target. If the target file already exists by the next reboot, for example a log from an earlier run, the scheduled move fails. The file stays behind for good, and so does any folder whose removal waits on it. Every scheduled move with a target should replace it, as an immediate move does.

Right now DelayUntilReboot passes MOVEFILE_DELAY_UNTIL_REBOOT plus whatever extraFlags the caller gives. The only caller that adds MOVEFILE_REPLACE_EXISTING is MoveLoaderLogOrDelay, which goes through LogFailureAndDelay. Any other delayed move with a target relies on the target being absent at reboot. If it is present, the move fails and nothing checks the result, so the source and its folder linger. Adding the flag at each call site is easy to forget. The right default is to always replace, matching the immediate move.

I plan to drop extraFlags from both DelayUntilReboot and LogFailureAndDelay. MoveFileExA will get MOVEFILE_REPLACE_EXISTING only when target is non-null. A null target means deletion, and replacing has no meaning there, so it keeps plain MOVEFILE_DELAY_UNTIL_REBOOT. I'll update the header comment to match. Other callers that may pass extraFlags still need checking. A test should confirm that a delayed move with a target carries the replace flag and a delayed delete does not.